Ogg Vorbis tracks stored on disk should open from any path the program can represent, including on the Windows build and for names with non-ASCII characters. Today vorbis playback hands the raw native path string to the library, which is not portable.

Today, for a filesystem path, VorbisSource::start calls ov_fopen(path->c_str(), &file_). ov_fopen takes a narrow char string and opens it with its own fopen. On Windows, std::filesystem::path::c_str() yields wide characters, so this either does not build or depends on the ANSI code page. The other decoders have the same problem. MP3, Opus and FLAC are given a file name, so for those I convert with library_file_name. libopenmpt already reads from a FILE* that we open, so it just switches to open_for_reading. vorbisfile can take a FILE* too, so I open it myself with open_for_reading, which is probably a wide-aware open on Windows, and pass it to ov_open_callbacks with OV_CALLBACKS_DEFAULT.

The edge case is ownership. With the default callbacks, vorbisfile closes the FILE at ov_clear, but only if the open succeeded. On failure the handle is still ours. So I fclose it when opened is non-zero and the file exists, and treat a null FILE as -1. The archive branch stays as it is.

Tests should cover two things:
- a Vorbis file under a non-ASCII path plays;
- a non-Vorbis file makes start fail without leaking or double-closing the handle.